When the teachers window is closed with Escape or the close button while a grid row is still being edited, the unsaved edit is silently lost or left hanging. Closing should first offer to keep or throw away that edit. Separately, pressing Enter in the entry fields should add the teacher.

Today TeachersWindow inherits QDialog::reject unchanged, so closing the dialog never asks teachersGrid about an open editor or a row still in edit mode. The edit is either dropped or left pending in the dataset. The levels window gets the same treatment. The shared helper storeBeforeClosing from PendingEdits takes the interaction, the window title, a store callback and a discard callback, and decides whether closing may go ahead. So I override reject here as well. I pass teachersGrid->storeEdits and teachersGrid->discardEdits, and I call QDialog::reject only when the helper allows it. If storing fails, the dialog stays open. This follows the new DataGrid methods and does not copy commit logic into this window.

Without a key handler, Enter in a QDialog reaches the default button, which would not add a teacher. So I handle Return and Enter in keyPressEvent. When focus is on nameEdit, specialtyBox or dayOffBox, the handler calls addTeacher. Any other key, or Enter with focus elsewhere such as inside the grid, falls through to QDialog. Tests should check two things. Closing with a half-typed cell asks the user, then stores or discards the edit as chosen. Enter in each of the three entry widgets adds a teacher without closing the dialog.